During a long conversion batch the desktop knows nothing of what the program is doing. The session can go to sleep halfway through, the launcher entry shows no progress, and when the batch ends while the user is looking at another window, the only sign is a dialog they cannot see. While a batch runs, the session should stay awake and the launcher should show the batch's percentage. When the batch ends and the window is not in front, the desktop should get a notification carrying the same report the end dialog shows.

Today the window works out the batch percentage only to put it in the title, in RedrawCaption. It does this by averaging the rows, with a finished row counted as 100 and a row not yet begun counted as 0. When EndBatch runs, the model only calls ShowMessage, with either "视频成功转换！" or the counted report. Nothing reaches the session bus. I'll reuse the percentage RedrawCaption already computes and pass it, together with Running(), to a single place that takes a sleep inhibitor when the batch starts and drops it when it ends. That same place sends launcher progress, but only when the value changes. For the notification I'll add a BatchEnded hook to TWorkbenchView, with an empty default, and call it with the same report just before ShowMessage. The window then skips the notification when it is the active window, because the dialog is already in front of the user.

The window reaches the bus through a pointer that defaults to the process-wide bus. That way main keeps working, and a test can swap in a private bus. Edge cases: a batch with no rows has no percentage, so I show 0 rather than -1 while it runs. Once the inhibitor is released it must stay released even if RedrawCaption runs again.

The existing button-driven batch test is where the check belongs. It will run against a fake desktop on a private bus, and a guard restores the default bus afterwards so the form does not keep a pointer to a dead bus. Another window is made active after Start so the notification path is taken. If the fake bus is available, the test checks that Inhibit was called exactly once and that reading the lock fd returns EOF, meaning it was released. It also checks that exactly one Notify was sent and that its body (argument 4) equals "视频成功转换！".